The API layer can read issues and check work items, but it has no way to run a tracker command against issues. Callers who want to change issues, for example moving a set of them into a sprint on a board, have no supported call for it. This should be possible for one issue or many. Missing inputs should be rejected with clear messages before anything is sent to the tracker.

This header exposes read-side helpers such as `work_items_path` and `check_work`, plus paging, and nothing that changes issues. The tracker accepts commands through POST /api/commands, so I want one general entry point, `apply_command`. It takes the command text and a span of issue ids, applies them in the given order, and sends one request. It does no validation, so even an empty command or an empty id list goes out as given. That keeps it a thin primitive. `apply_command_one` is a convenience wrapper for the single-issue case. Its argument order puts the issue first, which is worth keeping in mind at call sites.

I validate only in `set_issues_sprint`. Board name, sprint name and issue ids are checked in that order, and each failure returns Invalid with its own message before any request is made. The names are passed through as given, not trimmed. The header needs `<span>` for these parameters. Tests should check the order of the validation messages, that no request is made when validation fails, that exactly one POST is sent, and that ids keep their order.